The audience display sizes its fonts against sample strings that are hard-coded English literals: the "Previous calls" caption, "PAUSED", "Next call in 88 s", and the pattern names "Postage Stamp" and "Picture Frame". The program is being made translatable, so these texts will differ once localised. When they do, the layout fits fonts to English words and not to what is actually drawn, and translated text can overflow or be cramped. Font sizing should follow the real displayed text in whatever language is active.

In sizeFonts, AudienceLayout picks each font by fitting candidate strings into a room. Most candidates already come from the text sources the display draws with, such as allCalls, allCounts, freeText and the pattern ways. A few are separate copies. The caption and paused fonts use the constants kPreviousCaption and kPausedText. The countdown font uses a literal "Next call in 88 s". The pattern-name font uses two literal names. Once the header turns kPreviousCaption and kPausedText into functions so they can be translated, the constants no longer exist, and the literals would drift away from what is really painted.

The fix is to have every sample come from the same function that produces the visible text. I call audience::previousCaption() and audience::pausedText(). For the countdown I use a new audience::countdownText(int seconds) overload fed 88, because the state-based countdownText returns an empty string when no countdown runs or calling is paused, so it can't serve as a sizing sample. 88 stays as the wide two-digit case. For the pattern names I take Pattern::standard(PatternKind::PostageStamp).name() and PictureFrame's name, which are presumably the longest names. That assumption may not hold in every language. Fitting over every standard kind's name would be more robust, but I keep the existing pair for now.

This is part of a wider tr() pass. Other files get similar treatment, such as the window title and the game menu, and the control classes are renamed to *Items. A test should check that the countdown sample equals countdownText(88), that the caption font fits previousCaption(), and that the layout still builds when those functions return longer, translated-length strings.